Driver entry points each report a bad PDEV or bad argument in their own way: some call a local helper, others set the last error and return FALSE by hand. We want one shared way across the driver to set the error and return failure, so behaviour stays consistent and the helper-specific code can go.

In DrvResetPDEV, when either handle fails ValidPdev, the code returns FailBadPdev(). That helper lives in the PDEV code and does two things: it calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE. The same pattern appears in DrvStartDoc, DrvEndDoc, DrvStartPage, DrvSendPage and the surface hooks. Elsewhere, in places like DevQueryPrintEx and DrvUpgradePrinter, the same two steps are written out inline. I want every one of these to go through platform::Fail from platform_extensions.h. That works better than keeping FailBadPdev, because the helper is tied to the PDEV code and only returns BOOL. Callers that return a pointer or an optional need the two-argument form instead.

Here the replacement should still set ERROR_INVALID_PARAMETER and return FALSE, so nothing changes for callers. The success path and the kInDocument/kAfterReset handoff stay the same. I add the include, and once nothing else uses FailBadPdev, I remove it. DrvDisableSurface returns VOID, so it calls SetLastError directly. A test should check that DrvResetPDEV with an invalid old or new handle returns FALSE and leaves GetLastError equal to ERROR_INVALID_PARAMETER.